The statsweb page is a bare grid of 800×200 PNGs under a long checkbox form. It doesn't name the server, doesn't say how old the newest data is, and gives no clear warning when the data is stale, dated in the future or failed to reload. Charts have no units, no legend for their stacked colours and no figures. Each chart links to a raw table. Operators need a readable dashboard. It should show the server name, data age and warnings, and each chart with its title, unit, legend and last/min/avg/max figures. Each statistic also needs its own page with a larger chart, downloads and a paged table.

Right now `page_html` writes one document with an inline style block. It marks the chosen fields in a 200-entry vector and emits a checkbox per extended and base statistic. It adds a range select named by slot length and then a grid of fixed-size chart images, each linking to `/table`. The only status it shows is the data file path and the newest minute. A load error appears as one red line. Nothing tells the reader how far the newest minute lies from the clock. A chart whose image looks normal can therefore be hours old without anyone noticing. The PNGs also carry no unit, no names for the stacked series and no numbers to read off.

I want a shared head for every page. It shows the server name as the title link, the data file, the newest minute with its zone, and a relative age. Below it sits a warning band whose lines carry the class "load" or "age", so the script can update them in place. The band is always emitted and is marked hidden when it has no lines. The staleness rule goes in a small function, `stale_text`. Data is old beyond 300 seconds and lies in the future below −60. Keeping the rule there lets the band and the tests agree on the exact bounds. `age_text` produces "less than a minute", minutes below two hours, hours below two days, days below two years, and otherwise years to one decimal, with "ago" or "in". To support all this, `PageData` has to grow a name, zone, `now`, `newest_utc` and per-field window stats.

Each chart becomes a panel. It has the field's title and unit from the field texts and a legend from `legend_of`. I take the colours from the renderer's palette rather than hard-coding them, so the swatches match the PNG. The panel carries data attributes for the script, and the PNG sits inside noscript so the page still works without script. Below the chart come the last, min, avg and max figures, formatted by `value_text`. That function prints percentages with two decimals and scales other units by thousands up to E, with the prefix placed before the unit. `window_stats` looks only at the newest `kWindowSlots` slots, because that is what the chart draws, and it skips negative values as missing. If the newest slot is empty, the label should say "last with data" rather than imply a current reading. With no data at all, the figures show a dash.

I am dropping the checkbox form. The combined charts make a fixed grid. The 48 base statistics go into a collapsible list, each linking to its own page, which is simpler than ticking boxes. The range select becomes four links that state both slot length and total span. A line above the grid states the window one chart covers.

`view_html` renders one field with a taller chart. It adds TSV, CSV and JSON download links, then the plain table split after its header line into rows. Those rows are shown newest first, `kViewRows` per page, with newer/older links. An out-of-range page number is clamped to the last page, and an empty table gives page zero. A row without a tab gets an empty value cell. The handler probably needs a `/view` route, the static CSS and JS, and the JSON additions the script reads. I need to check those.

Tests should pin the exact strings `age_text` gives at its bounds (59 s, 7199 s, 7200 s, negative ages, years). They should pin the stale bounds at 300/301 and −60/−61, and `value_text` for percentages, plain integers, small fractions, 999.99 versus 1000, and values beyond the last prefix. For `window_stats` they should check that slots outside the window and −1 slots are ignored and that `last_missing` is set. Finally, which warning classes appear for each mix of load state, message and age, and that the band is hidden when there are none.